The settings parser reads update.ini through a FILE stream. The updater opens it with fopen itself, and it reopens and rewinds the file when copying starts. The fuzz target and test harnesses have to wrap their memory in fmemopen to feed it bytes. update.ini should be read once at start-up, into memory, and the parser should work from those bytes. Copying should then not depend on the file still being there, and every caller should parse through the same path.

Today the settings file keeps a static FILE* that comes from one of two places: OpenSettingsFile, which calls fopen("update.ini", "rb"), or UseSettingsStream, which takes over a stream the caller opened. ParseSettingsFile calls RewindSettingsFile, which calls rewind and resets a TextReader that refills a buffer with fread. The copy dialog closes, reopens and rewinds the file in StartCopy and closes it in EndCopy. In memory, fmemopen needs a const_cast, and it may not exist on every platform. I will change OpenSettingsFile to take a pointer and a size, and drop UseSettingsStream and RewindSettingsFile. The reader will walk a byte array and rewind by resetting its position. The caller reads the file whole and keeps the bytes alive until CloseSettingsFile. I am not adding a way to stream large files: a 1 MiB cap stated in the header covers a damaged medium.

Edge cases: null bytes mean the file could not be opened. In that case kTextSettingsOpenFailed goes to stdout and ParseSettingsFile returns before touching the record. Callers must pass "" for an empty input so it counts as empty, not missing. Ctrl-Z ends the text. CR LF folds to LF only when the LF lies within size, so the reader never looks past the end. The copy dialog, the memory medium helper, the layout harness and the fuzz target must drop their stream code. Tests should pin piece splitting: LF, CR LF, a lone CR, CR CR LF, no final LF, empty input, 0x1A, the 511-byte piece limit, and bytes beyond size never read. They should also cover the missing-file message.